From the PIT-11 window a clerk can print declarations but cannot look at or fix the wage figures behind an employee's yearly totals. When one month's costs, contributions or advances were entered wrongly, the declaration comes out wrong, and there is no way to correct it from there. Double-clicking an employee should open that person's wage rows for the declared year, one per wage period, so the OS and BO amounts can be corrected in place. Only amounts may change, and a bad entry must not leave some rows saved and others not.

Today the annual module covers the declarations side. It lists the employees, lets the clerk mark them (setDeclarationMark and setAllDeclarationMarks, guarded by SprawdzPrawa on kDeklaracjePit) and builds the PIT reports. Nothing reads one employee's rows of the year's PR wage table, and nothing writes them back. So the window that shows a wrong PIT-11 total gives no way to fix its source.

I want a read function and a save function, both gated by the same kDeklaracjePit right and by requireWageTable for the year. That way a missing year still gives the familiar "Brak tabeli wynagrodzeń…" message. The read selects IDPR, the period columns MCks, ROKks, MCpl and ROKpl, and a fixed list of the fourteen OS and BO amount fields. It filters on IDPRAC and ROKpl, so rows are picked by the year they were paid in, and orders them by ROKks, MCks, IDLISTA, IDPR. Keeping the amount list in one exposed function lets the dialog build its columns in the same order it checks edits against. I quote the table name through store.quotedTable for the SELECT. For the update I pass the plain periodTableName and let store.update handle it. Each entered value is still text, and I expect store.update to put it through the input rule, which the tests will check.

For saving, the dialog collects changes as IDPR mapped to field and text, and I write them all inside one db::Transaction. If any key is not one of the amounts according to db::matchingField, I throw Error::refused "Pola %1 nie można tu poprawiać." naming the field. Because the throw comes before commit, earlier rows roll back. A per-cell immediate write would be simpler, but it could leave a half-corrected month and would not let the clerk back out on closing. The header needs QMap and QStringList includes. The TfmPIT11 grid gets a double-click that opens the per-employee dialog and refreshes afterwards.

The tests should pin down that a valid amount like "111,11" is stored as 111.11. They should also show that a batch mixing a valid KuOS with IDPRAC is refused with that exact message and leaves the earlier value untouched, which shows the refused row is never written. The window test should cover storing on accept, and refusal on bad text keeping the pending change.